The graphics library keeps its long-lived state scattered across the code: the GL context sits on the renderer, the engine pointer and cube flags sit in file-level statics, and the drifting cubes are extern globals. Because of this, ReleaseRenderer has to work out whether the engine's Close already took the context, using a tangled check. That check is easy to get wrong, and a wrong answer means a double release or calls on a dead context. Handle casts are also repeated in several places. The goal is one clear owner for this state and one plain test for whether the context is still alive.

Right now the Renderer holds the SDL_GLContext next to the Window. The engine pointer, CubesAsked, Drifters and CubesOn are separate globals. ReleaseRenderer compares the engine's GLContext to the context through a reinterpret_cast to HGLRC, and Drawable clears the renderer's fields as a side effect. The cube globals are extern in this header only because the cube effect can start before Init, so they cannot live on the renderer. The honest fix is to give everything that outlives the renderer a single owner. That owner holds the context, the engine, the renderer pointer, Multisample, Drifters and CubesOn, and one ContextLive test replaces both the inline check and the mutating Drawable.

In this header, I drop the Context field and note that Window is the engine's window. I also remove the extern declarations, and Drifter stays as a plain struct. The cube code and backdrop code then read State.Drifters and State.CubesOn instead. Handle conversions go through shared helpers in place of scattered casts. A test should check that Close-before-release leaves no double delete, that the engine's GLContext ends up cleared, and that frames after Close do not draw.